The page controllers still reach the window's buttons by looking up object names at runtime: the EQ reset and bypass buttons, the auto/manual and sing/disco mode buttons, and the music page tab. A renamed or misspelt widget name fails silently, because the handler just never gets wired. I want the controllers, and the page-refresh and button-state code around them, to get at these controls as typed references that the form already owns. That way a missing or renamed control shows up when building the window, not as a dead button at runtime.

Today PageControllers::Connect calls session_.Find<BmpButton> with string names like "EQResetBtn", "MusEQAllpassBtn", "AutoModeBtn", "ManulModeBtn", "SingModeBtn" and "DiscoModeBtn". It connects each clicked signal only when the lookup succeeds. The SelectMusicPage hook likewise looks up "FormMusTabBtn" by name. Each of those is a findChild walk over the form, and the misspelling "ManulModeBtn" shows how fragile the names are. A typo in one of these strings compiles cleanly and quietly drops the connection.

Other code is moving the same way. The form's builders record the widgets they create into typed structs: the title bar now fills WindowControls, and PageViewHooks takes MainFormRegions rather than the form. So the session needs form.regions() passed into its constructor next to binding and link. Then Connect can read session_.Controls().bar and use resetBtn, bypassBtn, autoBtn, manualBtn, singBtn and discoBtn directly. The music tab becomes session_.Controls().window.pageButtons[0]. I'm assuming index 0 is the music page, and I'll leave a comment saying so. That index is worth checking against PageButtonOrder, because the order differs between variants A and B. I keep the null checks on every pointer, because a field can still be null when a variant's builder doesn't create that control. For the same reason the loops iterate pointers and skip nulls.

The session class itself has to store the regions and expose Controls() and Regions(). PageRefresh and ButtonStates drop Find too, so the session probably no longer needs Find at all. A test should build each variant's form and check three things. Clicking each bar button reaches its handler. SelectMusicPage activates the music page. The auto/manual and sing/disco groups set exactly one button's face to Down.